The key-test cache that readers use is slower than it should be. Before each lookup it checks the last key used. On a miss it scans every entry in turn. When the number of distinct keys in the current rotation is larger than the cache, round-robin replacement throws out entries that will be needed again, so the tests run over and over. A description's curve keys alone cycle through about a dozen spellings, so this is close to happening already. Lookups should cost about the same however many keys are remembered, and each distinct key should be tested roughly once.

Today `KeyTestCache` holds 16 entries. `tests_of` first checks the entry at `last_`. If that misses, it compares the key against every used entry. If none matches, it writes over the entry at `next_` and advances `next_` round-robin. This goes wrong once a description cycles through more distinct keys than there are entries. With a cyclic access pattern, round-robin replacement always evicts the entry that will be wanted soonest, so every lookup misses and pays for both the full scan and `classify`. Making the array bigger would only make the linear scan more expensive.

I plan to hash each key to a single slot, using FNV-1a masked to a power-of-two slot count, and raise the default to 64 slots. A `static_assert` will enforce the power of two. A lookup then costs one hash and one comparison, whatever the size. When two keys land in the same slot, the newer one replaces the older. The older key is classified again the next time it shows up. That is correct, just slower, and I accept it instead of adding probing or buckets, which would bring back scanning and eviction logic. The fast path for "same as the previous key" stays. I will keep it as a pointer to the last entry, because it skips hashing for the usual run of repeated keys.

Holding `last_` as a pointer into `entries_` means the default copy would leave the copy pointing into the original's array. So I will delete copy construction and copy assignment, and I need to check whether any reader that owns a cache is copied anywhere. The pointer starts at `&entries_[0]`. That entry is unused, so the `used` check stops it from ever matching. The empty key hashes to the FNV offset basis, and it still works because `used` and `same_text` are checked. One point to confirm: `same_text` may compare without regard to case. If it does, two spellings it treats as equal can hash to different slots and simply be stored twice. That costs a little extra, but the results are still correct.

Tests should check that a repeated key calls `classify` only once. They should also check that a set of more than 16 distinct keys cycled many times is classified about once per key. Finally, they should check that two keys sharing a slot each still come back with their own correct tests after they alternate.